In the online parameter edit dialog, saving or loading an online parameter file whose chosen name has the wrong extension simply does nothing. No save happens, no load happens, and no explanation is given. The user should see a stop message saying the name must end in the right extension, and that nothing was saved or opened. That way a silent no-op is not mistaken for success.

Right now SaveOnlineParameterFile and LoadOnlineParameterFile run the file dialog, take GetPathName, and return silently when IsOnlineParameterPath rejects the path. The only existing user-facing text for this lives in the shared user-files code. There, SaveUserFile shows WrongExtensionMessage in a stop box, but that message only speaks of saving. I'm widening WrongExtensionMessage with an opening flag that picks "Nothing was opened." over "Nothing was saved.". I'm also factoring the box into ShowWrongExtension, so SaveUserFile and these dialogs share one message instead of each building its own. The address-list dialog gets the same treatment.

Here I include shell/UserFiles.h and call ShowWrongExtension with OnlineParameterExt. The caption is Text(IDS_OE_ERROR_CAPTION), and the opening flag is set only for load. The check itself and the early return stay as they are, so nothing is written or read on refusal. A test should pin the two message variants from WrongExtensionMessage. It should also confirm that the defaulted flag keeps the save wording, so SaveUserFile's behaviour is unchanged.